The window-sizing tests are spread over two cases. One walks through the small racks of one to four receivers, with messages attached to individual lines. The other loops over the three-quarter-height racks and over the racks that keep the whole panel. Together they describe a single rule, but the rule is hard to see at a glance, and adding a rack size means choosing a case and copying assertions. I want one test that states the whole sizing rule as a table of rack sizes with their expected panel and window sizes. It should check exactly the same values as before.

Today SmallRacksShrinkPanelAndWindowTogether checks SizeForDevices for 1 to 4 receivers. The panel is 200, 400, 600 and 800 wide and 350 high. The client matches the panel, although the test only checks the client for 1, 3 and 4. ThreeQuarterHeightRacksAndUnchangedOnes loops over 9, 10, 11, 12, 17 and 18 and expects an 800×525 panel in an 800×526 client. It then loops over 5, 8, 13, 16, 19, 24 and 40 and expects 800×700 for both. The streamed notes ("a quarter wide, half high", "no pixel for a twip", "four: only the height halves") carry the explanation, but they are scattered across single assertions.

I'll fold both cases into one PanelAndWindowByRackSize test. It uses a local array of structs, each holding a vector of rack counts, a panel QSize and a client QSize, and a nested loop asserts both sizes for every count. The comment notes move into a single header comment that states the rule: up to four receivers a quarter wide each and half high, 9 to 12 and 17 and 18 three quarters high with the window a pixel taller, and everything else the full panel. A parameterised gtest suite would also work, but it costs more boilerplate than a handful of rows is worth. A plain table keeps the rule readable in one place.

Every expected value stays the same. The table also gains client checks for 2 receivers, which the old test left out, at 400×350, the same as the panel. Each failure streams n so the failing rack count is still visible. The struct needs std::vector, so that header has to be included, either directly or through something already pulled in. Nothing outside this test has to change. The production sizing function is untouched, and this only tidies the tests.